Building a collection that spans more than one depth can read past the end of the chunk start table while it prepares the lookup data for positional access. This can crash or corrupt memory. Multi-depth collections should build cleanly, and one-depth positional lookups must keep working as before.

The constructor walks the chunk slots and totals `count` from each chunk's `used`. The member comment says `chunkStarts` is for one depth only, so it is probably filled only on the one-depth path. After the walk, though, the code always appends `count` to `chunkStarts` and then builds `firstChunks`, one entry per 1024 positions, by advancing `c` while `chunkStarts[c + 1] <= position`. For a multi-depth collection with a non-zero count, `chunkStarts` likely holds just that final `count`, so `chunkStarts[1]` is read out of range.

Rather than make the loop bounds-aware, I'll gate both the sentinel append and the `firstChunks` build on `oneDepth`. The data only serves `atPosition` for one depth, so the other path should not build it at all. I'll also reword the member comment to say plainly that both vectors are one-depth only. I still need to check that the multi-depth `atPosition` path never touches these vectors. A test should build a non-empty multi-depth collection, ideally under a sanitizer, and check `atPosition` for one depth across a 1024 boundary and for an empty collection.